Opening a device by path always claims the same default interface, so a device whose Rockusb function sits on a different interface cannot be driven. A path such as "usb:1-2:1#{guid}" should be able to name the interface to claim, and paths without one should keep the default. Malformed paths and unknown pipe modes should fail before any device is opened.

As far as I can tell, RKU_Open today turns the path into a port chain and always claims platform::UsbHost::kFirstBulkInterface. There is no way to say "claim interface 1" on a composite device. The path format can carry this cleanly as an optional ":N" after the port chain and before the "#{guid}" part. That keeps existing paths like kPath valid and unchanged in meaning, and needs no separate open parameter that every caller would have to pass. I will probably rewrite the parsing with std::string_view and std::from_chars instead of the C string helpers. If <cstring> is then no longer used in the comm source, I drop it. While I am near the hub-depth constant, I also fix its comment: it talks about five tiers of hubs, but kMaxHubDepth is 7, meaning ports in a chain.

The parser must reject bad input before it touches the host. That covers an empty string, a non-numeric interface ("usb:1-2:x#{a}"), a port of 0 ("usb:1-0#{a}"), something that is not a USB path at all ("COM1"), and an interface number that cannot fit in a byte ("usb:1-2:300#{a}"). An unknown mode such as 3 must also fail early. The test pins down both sides. A fresh ScriptedUsbHost records which interfaceNumber was claimed for the default path and for ":1". Every rejected call must leave host.Opens() at zero, which shows that the failure comes from parsing and not from the backend.